The host tool can only measure a driver at one buffer size per run. I want a benchmark mode, invoked as "bench", that steps through several buffer sizes in one go, so latency and timing can be compared across sizes. The requested durations in milliseconds have to become buffer sizes the driver actually accepts, and the driver's smallest size should be included when asked for.

Today this header declares the timing summary (`TimingFigures`, `timingOf`) and `statusLine`, and there is nothing for turning durations into frame counts. A sweep needs sizes that the driver's reported minimum, maximum and granularity allow. Otherwise the benchmark either gets rejected sizes or runs the same size twice. So I'm adding `sweepBufferFrames`, which takes the rate, the durations in ms, min, max, granularity and a `withMinimum` flag. It is a pure function, declared here in its own `asiohost` namespace block, which keeps it testable apart from any live driver.

Each duration becomes frames via rate/1000. A positive granularity snaps to the nearest step counted from minSize. A granularity of -1 means powers of two, so it picks the nearest power. The result is then clamped into min..max, sorted largest first, and deduplicated. Appending minSize before sorting handles the `withMinimum` case. Nonsensical bounds (minSize ≤ 0 or max < min) give an empty list. Tests should check rounding to steps, the power-of-two tie behaviour, clamping at both ends, and dedup when several durations collapse to the same size. The command enum also gains Bench. Alongside this I'm reflowing some comment alignment.